Writing into a game folder treats whatever sits at a name as trustworthy. A link, a FIFO or a device at a save or settings path can be written through or can block an open indefinitely. Writes should never follow a link, creation should never go through one, odd files should be refused at once, and failures should carry a reason.

The file services return bare bools today, so a caller learns that something failed but never why. Replacement builds a temporary name beside the target, ".new" in one caller and ".tmp" plus the pid in another, and trusts the rename. I am reworking the interface so that Open and CreateNew give back an expected handle, and RemoveFile, RenameOver and ReadWholeFile give back a status that can say why they failed. CreateNew refuses to follow a link. ReplaceFileContent chooses its own temporary name, so callers stop passing one.

Every caller that expected a bool now has to adapt. In this POSIX path test, the read-only rename check calls .Ok() on the result of RenameOver and keeps its exit-code logic as it is. The registry and settings code need the same kind of change, and so do the fake file services. The new hostile-files tests pin down the expected behaviour. A link replaced by a replacement leaves the file it points at untouched. Opening a FIFO fails rather than hanging. Opening a link for writing fails, and every refusal carries a non-empty reason.